The asset tool's `describe` and `decode` commands each build their own silent OpenAL context, through a private class that opens a loopback device by hand. `loadSound` only works if a caller has already made such a context current, and nothing enforces that. I want the tool to use the project's shared loopback audio setup rather than its own copy. Each loaded sound should keep its OpenAL context alive for as long as the sound itself. When no loopback device exists, both commands should still print the same message and exit with 1.

Today the tool defines `SilentOpenAL`. It looks up `alcLoopbackOpenDeviceSOFT` through `alcGetProcAddress`, opens a device, creates a stereo, 16-bit, 44100 Hz context, makes it current, and tears everything down in its destructor. That is the only reason the file includes `AL/alext.h`. Both `describeSound` and `decodeSound` start by building one of these on the stack. Each checks `ok()`, prints "tidewick-assets: OpenAL has no loopback device" and returns 1 on failure, and only then calls `loadSound`. `loadSound` builds a `LoadedSound` with aggregate initialisation, silences the loader's stdout chatter with `LoaderMessagesToStderr`, and calls `LoadFileData` into the effect's loop buffer.

The problem is structural. The effect holds OpenAL buffers, so it needs a live context both when it loads and when it is destroyed. In the current code that holds only because each caller declares the context before the loaded sound, and reverse destruction order happens to do the right thing. Nothing in `loadSound` or `LoadedSound` expresses it. The loopback-opening code is also a private copy of something the sound layer should own once. I'll rely on the project's loopback helper in `sound/loopback.h`. I still need to confirm that its `LoopbackAudio` takes a channel count and a rate, and exposes an `ok()` like the old class.

I considered keeping the two call sites as they are and just swapping the class. That would still leave the ordering contract implicit in two places. Instead I make the context the first member of `LoadedSound`. Members are constructed in declaration order and destroyed in reverse, so the context is current before the effect is built and loaded, and it is torn down only after the effect has gone. Asking for 2 channels at 44100 matches what `SilentOpenAL` requested. `LoadedSound` gets an explicit constructor that builds the effect with the same arguments as before and runs the quiet load. `loadSound` becomes `std::make_unique` plus the `ok()` check. It prints the existing message and returns null when there is no loopback device, so the check and the message live in one place.

Both callers then shrink to a null check that returns 1. One side effect is that `describeSound` now loads the sound before it opens the `platform::AudioFile` for the format fields, where it used to open the file first. The two are independent reads of the same file, so I expect the JSON output to be unchanged. The `status` member now gets a default of 0 and is overwritten by the load, the same starting value as the old aggregate.

The other edits going with this are only line wrapping in the benchmark source, the long `SetItemsProcessed`, `for` and ternary lines. They don't change behaviour. If anything else in the project opens a loopback device by hand, it probably wants the same helper, but that needs a look before I claim it.

A test should pin down that `describe` on a known .caf prints the same JSON fields as before, and that `decode` writes byte-identical PCM for the same input. Where a loopback device can't be created, both commands should print the loopback message to stderr and exit 1 without crashing on a null `loaded`. It is also worth checking that stdout for `describe` carries only the JSON, so the loader's messages still land on stderr.